Messages from commands, such as "nothing saved: …" or "saved the whole drawing as …", should show clearly across the top row's free width and not overlap the place label. They should then give way to the row's description of the current selection at the next key or click in the drawing area. Today a message stays put, and the selection text does not come back. Users should see what a command did, and then see their selection again without any extra step.

PictureSaving::Write reports every outcome through row_.Say: a clash of the target with the drawing or the macro library, a write failure with the prefix trimmed to "cannot write …", the success line with format, pixel size and zoom, and any caught exception. The main window sends the messages from ViewControls and WindowCommands through its own Say. Say probably treats text as the lasting content of the status label, so nothing tells a one-off message apart from the selection description. That is why a message is never replaced.

I'm giving the top row a distinct call, Tell, for transient messages, and moving every message here onto it. Making Say itself transient would be wrong, because the selection text also goes through it. Only the call and its continuation indentation change here; the messages themselves and the false/true returns stay as they are. TfrmMain has to pass top_row_->Tell to the view controls and the commands. The label layout still needs a look, so the status spans up to scrTopDown's right edge and never meets lblPlace. A test should check that geometry, that a Ctrl+S message also sets the tooltip, and that a plain arrow key or a click brings back the "sheet.obx:" selection text.